The PPU's shared per-frame screen record mixes console-level line state with this game's own screen classification (dialogue placement, status layout, overlay plane, world menu). The game-specific part should live with the game code so the generic PPU code no longer carries it. Every game-specific PPU consumer must take exactly what it reads.

Right now the BG header declares world_picture as taking the whole ScreenState and includes ppu/screen_state.hpp. The same pattern runs through the scene detector and the OBJ rules. In them, fields like sky, second_pass, ui_layer and ui_pass_active are per-line PPU state, while status_layout, dialogue_edge, sprite_rows, overlay_plane and world_menu are the game's reading of the screen. I am splitting these. The line part stays in ppu as LineState, reached through bus().line. The game part becomes game::ScreenClasses, reached through game::screen_classes(bus). world_picture probably only needs line state, so it takes const LineState& and the header includes game/qorv_screen_classes.hpp, where that type now appears to be reachable.

I pass both pieces explicitly rather than handing over one combined view. That keeps each dependency visible in the signatures. The definition of world_picture and all its callers must switch to the new parameter. The OBJ test that drives second_pass and world_menu now sets them through two handles. Its expectations should still hold, so it pins down that nothing behaves differently.